When a part file cannot be created or written, the error raised today is a database error, even though the book was never touched. File failures should be reported as file errors. Callers and tests can then tell a disk problem apart from an unreadable book or a refused export.

TPartFile's constructor and its fail() both throw EDatabaseError, naming the target and the reason. The constructor does this when the part cannot be opened, after it closes the descriptor if one is open and strikes the part from PendingFiles. fail() does it when a write goes wrong. The CSV writer and the export folder staging throw the same type for their file failures, so a catch cannot tell these apart from a real database fault. The plan across the project is to give file failures their own type, EFileError, and export refusals their own type as well. I keep the messages exactly as they are and change only the type thrown in these two places, which also shortens each throw to a single line.

The header comment above the constructor must name EFileError. Callers that catch EDatabaseError around part files still need a look. Most of them probably should catch the common base, ERendalixError, or EFileError. A test should force a write failure and check that an EFileError arrives whose message names the target.